The year-end closing screen sets up its safety-copy label itself, and other screens probably repeat the same setup, so the label can drift apart in look and behaviour between screens. The label should look and behave the same everywhere, configured in one place.

Right now jaarafsluit builds m_copy by hand. It is a QLabel with the object name "veiligheidskopie", word wrap, mouse-selectable text and a #404040 colour. It also gets a minimum height of two line spacings plus 4, so that the two lines it shows after the action squeeze nothing else in the layout. Other screens that report a safety copy probably set up a similar label, and I still need to check them. Any change to the colour, the selection flags or the height reservation would have to be made in every copy.

I am moving that setup into a small toolkit helper, safetyCopyLabel(parent), in its own header next to the other toolkit widgets. That way jaarafsluit just adds whatever the helper returns. I prefer a factory function to a QLabel subclass because the callers only need a configured QLabel, m_copy can keep its type, and the object name stays the same so any lookups by name keep working. The helper must keep all the existing properties, especially the height reservation. A test should check that the returned label keeps the object name, word wrap, the selectable flag and a minimum height of at least two lines.